The main settings window wires its status-bar hover help with its own hand-written loop, while the mode windows share a separate routine for the same job. The two copies already differ. The main window ignores bit-sum groups and the weapon grid, and it handles labels differently, so the same kind of control can behave one way in one window and another way in the next. I want every settings window to get its hover help and caption resets from one place. The main window must still keep its "Gun Pitch/Roll/Yaw" and "Gun Offset X/Y/Z" labels silent.

Today this file holds a private `hover` helper plus `attach_bound_hover` and `attach_hover_resets`, which the mode windows use. `attach_bound_hover` walks the binding rows for one window. It hovers and describes plain controls and their labels. For a bit-sum group, the frame carries the entry and each box shows it only on focus. For a weapon-config row, it hovers every field named in `kWeaponFields` and the row label. `Main::attach_hover_help` repeats a narrower version of this. It switches on the control's kind, always calls `describe`, sets `on_mouse_move` on any label except `label_game[3]` and `label_game[4]`, and builds its own reset lambda for frames and the tab strip.

The cleanest fix is to let `Main` call the same routines. They belong with `show_cvar_info` and `describe` in the status-bar code, not in the mode-window file, so I'm moving `hover`, `attach_bound_hover` and `attach_hover_resets` there and declaring the two public ones in that header. The only thing `Main` needs that the shared routine can't express is the pair of labels that name three fields each. I'm handling that with a span of silent labels that defaults to empty, so the mode windows' calls don't change. A flag or a `Main`-specific branch would leak one window's layout into shared code. While moving it, the weapon-config case should get its fields from `binding::weapon_config_controls` using the row's params, rather than the fixed name list.

Behaviour in `Main` shifts a little. Labels now go through `hover`, so they only react if they really are text boxes, check boxes, labels, frames or lists. Any bit-sum or weapon rows in the main window would start getting the group treatment. The old declarations in the mode-window header have to go, and `Main`'s reset frames become an array passed to `attach_hover_resets`.

A test should check that hovering `label_game[3]` and `label_game[4]` in the main window leaves the bars alone. It should also check that the other field labels and text boxes still show their entries, that lists show on focus, and that frames and tab pages still restore the captions.